When the monitor turns off (display power-down) the screensaver keeps going: Flash movies keep advancing, the poll keeps running and music keeps playing. The show should rest while the display is off and pick up again where it stopped when the display comes back on.

The form now needs to react to WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE. It should rest when the value is 0 and go on otherwise. The music pause and resume messages also have to respect the resting state, so a resume that arrives while resting is only remembered. A monitor-power WM_SYSCOMMAND is just a request, so I leave it on the ordinary command path and trust the real power notice instead.

To test this without really powering down the display, the test helpers need a way to deliver that notice to a window. The system hands over a POWERBROADCAST_SETTING whose Data field is variable-length. So I build an aligned byte buffer the size of the header plus a DWORD and fill in the GUID and DataLength. I memcpy the value in, because Data is declared as a one-byte array, and then SendMessageA it synchronously. That way the assertions run right after the notice is handled. The test should pin four things: the movie stops playing, the poll timer is disabled, the frame stays the same across more than two polls, and when the display comes back on playback and the timer resume from that same frame.